Watching several process trees at once should not read the machine's TCP connection tables once per tree on every tick. Each tree's count of established outside connections should come from a single read of each table per tick. A process that belongs to two trees should count toward both.

Today CountTreeConnections takes one tree's PidSet. It queries the IPv4 table and then the IPv6 table. It counts the rows that are established, have a non-local remote address, and are owned by a member. With several watches, each one would repeat both queries on the same tick. I plan to declare a counterpart next to it in this header that takes an array of trees and fills counts[t] for each. It walks the rows once and tests each qualifying row against every tree, so a pid shared by two trees adds to both. The old single-tree function stays and just calls the new one with one tree, so existing callers don't change.

There are some edge cases. Every counts[t] has to be zeroed before the early return, which happens when no table API exists or every tree is empty. The watch code also needs a split into a sample step and a judge step, so connections can be counted for all trees between the two.

A test should check each tree's count, including a tree that owns no connection and so gets 0. It should also check that the recorded families show one IPv4 size query, one IPv4 fill, and one IPv6 read, no matter how many trees there are.